When a video in the download list fails or is stopped, the list only says "Error" or "Cancelled". Users cannot tell whether the server refused the video, the connection broke off early, the download folder could not be written, the page held no video, the link is unsupported, or the user stopped it. Each failed or stopped item should carry a short reason for that outcome, shown with its row in the list. The reason should be cleared when the item is tried again and should not outlive the item.

Today, RunItem folds every way a transfer can go wrong into one boolean. The check is that the answer arrived, `bTransferCompleted` is set, `sDownloadResult` is "1", the size text does not mark a failure, every announced byte was received, and `platform::ReplaceFile` published the ".part" file. If any step fails, the item ends up in error with nothing that says which step. EndStopped only sets `status::kCancelled`. A failed `MakeRoomFor` and the catch-all in StartDownloading only set `status::kError`. The information exists at each of these points and is then thrown away.

I will keep the failure reasons in their own store, keyed by the item's address, and not on the queue item. The address is already how this file finds an item again after window events have run. The queue entry may have moved or gone by the time I know the outcome. The list fill can then look up a reason per row and clear reasons for items that have been removed. PrepareItem forgets any old reason at the start of a new attempt, so a retry does not show a stale cause.

For the transfer itself, I will pull the boolean chain out into a function that returns the reason text, with an empty string meaning the video is whole. The order matters. The component's own error results come first: `kCouldNotFindUrl` means the server did not answer with the video, and the reason uses the URL and response status. `kCouldNotReadUrl` means the video ended early. `kCouldNotWriteFile` means the folder could not be written. After those, anything that did not arrive cleanly counts as an internal failure. Then come a denial marked by the size text and a short count against the announced size. The publish step stays outside the function because it has a side effect. When the check passes but `ReplaceFile` fails, the reason is that the folder could not be written. To report the status code, the download component needs to keep the last response's code. It resets to 0 at the start of each transfer and is set once a URL handle exists.

EndStopped gets a reason parameter. A stop during preparation counts as stopped with 0 bytes and an unknown size of -1. A stop after the transfer passes the bytes received and the announced size. EndStopped still returns `kStopRun` before noting anything when the form has ended, so a closing window records nothing. A failed `MakeRoomFor` is noted as the folder not being written. The catch in StartDownloading is noted as an internal failure, but only while the item is still queued and the form has not ended, the same condition under which it sets the status.

There is one edge I want to keep in mind. In RunItem the reason is noted before the item is looked up again, so an item the user removed meanwhile may get a reason stored under its address. The list fill is meant to drop those, and I still need to look at how it decides which addresses are gone. An address queued twice would share one reason. That probably needs a look too, but it is not new with this change.

Tests should pin down the mapping for each outcome. A `kCouldNotFindUrl` result should report the URL and status. A short transfer should be reported as ended early, with the byte counts. A failed rename after a whole transfer should give the folder reason. A user stop before and after the transfer should be reported as stopped. A fully received, published file should store no reason. A second attempt should clear the reason from the first, and removing an item should remove its reason.